The map is too slow at full screen with the software renderer. The ground and the light keep their pictures between frames, but the plots that stand above the light are still drawn on the top map canvas, so that canvas is redrawn every frame even when nothing moves. Those plots should stay in the kept ground picture, still drawn above the light, and the map picture should be reused while the fog stands still. Switching the shown region should also be pinned down: the same region keeps its fog, and a different region starts fully under fog until reveals are applied.

Today Initialize creates the ground canvas at Layer - 20 and the light above it at Layer - 10. Plots that belong above the light, such as a layer-7 plot, cannot go on the ground canvas, because the light would cover them. They end up on MapCanvas, which is not retained. So every frame repaints the map canvas and every high plot on it. The header comment says exactly this: only the fog, the effects and the plots above the light are drawn every frame. On a software renderer at full screen that per-frame cost is what hurts.

My fix is to reorder the canvases rather than add another retained canvas just for high plots. The light goes to Layer - 10 and the ground to Layer - 7, above it. The ground then shows the light, and its own plots can sit on either side of the light by sprite layer. The layer-7 plot keeps its sprite layer, 12250 plus CurrentY, but its canvas becomes GroundCanvas. The PlotsFadeInAndOut test has to change: entry 13's canvas is now expected to be GroundCanvas, not MapCanvas. The lamp at entry 4 stays on LightCanvas. An extra canvas would cost another full-screen picture and another pass to combine it, and that is the kind of cost this work is meant to remove.

With the high plots gone from it, the map canvas only shows the ground, the fog and the scene effects. It can then be retained like the others, so SetRedrawAll also toggles retention on map_. The map canvas still has to be redrawn whenever the ground below it changes, or whenever something on it is alive, such as mist or effects. I plan a private predicate for the second case. The KeptPictures test should pin both sides of this. After a quiet frame, MapCanvas()->PictureValid should be true, since fog without mist stands still. After FlipGroup has started plots fading, it should be false, because the map shows the ground and the ground changed.

SetMap needs care at the edges. Passing the region already shown must do nothing, and in particular must not reset fog that ApplyReveals uncovered; Cell(4, 10) should still read fsRevealed. Passing a different region, built with test::BuildFullRegion, must start every cell at fsHidden until reveals run. After Refresh(true), that hidden cell should have no Base, which I expect means hidden cells get no terrain drawn. The test ends with SetMap(nullptr) so the map lets go of the local region before it is destroyed. I extend ApplyRevealsUncoversWhatRevealedSitesReveal with these checks and update the SetMap comment in the header to say the map starts under fog.

The PlotEntries accessor is changing from a vector to a deque. That probably keeps references to plot entries stable while entries are appended, so the ground can hold them across frames. The tests index entries by position, which works the same with either type. The header's layering comment must be rewritten to match: the ground holds the background, terrain, water and plots with the light over them, and only the fog and effects are drawn every frame.

While editing the test file I also reflow a few statements to the wider line limit the formatter now uses: the TileOfMask expectations and their aligned comments, PixelAt, and the expected-colour ternary in EveryFoggedCellShowsItsOwnPart. These are formatting only, and the checked values stay the same.